The engine's system layer still offers things nothing should need any more. New files and unnamed files can be created readable as well as writable. There is also a way to read from a file's current position and a way to move that position the way fseek does. Output files should only ever be written, and reads go through positioned reads. I want the layer cut back to what is actually used, with its header comments saying the same, so that there is less to maintain and less to keep in step elsewhere.

Right now `createUnnamedIn` and `createNew` take a `readable` flag that defaults to false. When it is set, the file opens with O_RDWR instead of O_WRONLY, and the header says these files are "for writing (and reading, with `readable`)". Next to them sit `readSome`, a plain `read` on the file's position that repeats on EINTR, and `seek`, which maps a 0/1/2 `whence` onto SEEK_SET/SEEK_CUR/SEEK_END and reports failure through an out-parameter. All of this probably served a caller that read back through the stream position. The remaining read path is `readAt`, which uses pread at an explicit offset and retries through `retryIo`, so the position-based pair is probably dead weight. Before I delete them I still need to search the whole project for callers of `readSome`, `seek`, and any call that passes `readable`.

I am removing the parameter outright instead of leaving a default that nobody sets. A dormant flag still tempts someone to open output files for reading, and it still has to be described. After the change, both creators always open with O_WRONLY | O_CLOEXEC, and `createNew` keeps O_CREAT | O_EXCL | O_NOFOLLOW. The `unsupported` mapping in `createUnnamedIn` (EOPNOTSUPP, EISDIR, EINVAL) stays as it is. Once `seek` is gone, the `<optional>` include in this file may have no other user, so that needs a look. The front-end header comment also needs rewording: it now reaches into the engine's posix.cpp for path and file questions, and the rest stays behind platform.hpp.

Any test that built a readable temporary or read back through `readSome` has to move to `readAt`. Tests should pin down three things: `createNew` still fails with EEXIST on an existing path, `createUnnamedIn` still reports `unsupported` on file systems without O_TMPFILE, and data written through either handle reads back correctly via `readAt` on a separately opened file.